Every caller that opens the main window has to know its QML file path, label and route, and pass them to the window host by hand. That path is repeated in the desktop app, the screenshot tool and several tests. Window startup also differs by label, with a string check on the main label. The host should know what each kind of window loads and does at boot. Callers should only ask for the main window by its title. The room window test should confirm that a room window's frame shows the page named for rooms.

Today `WindowHost::create(label, route, qml)` hands a raw QML url to `boot`, which loads it with empty initial properties. `boot` also runs language startup and starts the account. It then starts the room handover only when `label == kMainLabel`. So each caller duplicates `qrc:/qt/qml/Tarnwick/App/qml/MainWindow.qml`, and the per-kind behaviour hangs on a label string. I plan to drive `boot` from the window table entry. It loads `entry.frame` with `chromeProperties(options)` and calls `context->boot()`, and a boot step switch picks handover start or session request by `entry.boot`. `createMain(title)` builds its options through `WindowOptions::forWindow` for `WindowKind::Main`. The alternative of keeping `create` and sharing a constant url still leaves label-based branching, so I prefer the table. The `tablePage` constructor argument also goes. `DesktopApp` drops its own `centreOnScreen` call. I still need to check that the `createMain` options handle placement so the window doesn't show in a corner.

Callers change to `createMain(productName)`, or to `"Tarnwick"` in tests. The room window test now includes `host/ViewProbe.h`. It finds the `windowContent` item under the room window's content item and compares its `source` with `windowEntry(WindowKind::Room).page`. That pins the frame to the room row's page, alongside the existing checks on page state, join response and no QML warnings.